When printing through the print system, several choices made in Qt's print dialog are dropped. Pages per sheet, printing only odd or even pages, banner pages and the printer's own device-specific properties never reach the job. The "last page first" order is ignored as well. Today the job carries only copies, collation, sides, colour mode and paper size. Users expect whatever they pick in the dialog to take effect on paper. The job should carry all of these dialog choices. It should not apply the page selection a second time, because the PDF already contains only the chosen pages.

JobOptions builds the job's attributes from QPrinter's public getters: copyCount, collateCopies, the duplex mode through Sides, colorMode and the page size key. Those getters cover only part of the dialog. Qt's print dialog records the rest for the print system (number-up, odd/even page sets, banners, printer-specific PPD choices) as a flat list of name and value strings. It stores that list as a print engine property under a key in Qt's CUPS support. Qt's public headers give the key no name, so I define it myself as QPrintEngine::PrintEnginePropertyKey(0xfe00). That needs QPrintEngine included. The getters cannot supply these options, so I read this property from Printer.printEngine(). Rebuilding each dialog control by hand would not reach the printer-specific properties at all.

I walk the string list two at a time and keep going while at + 1 < size. An odd trailing entry or an empty list then adds nothing. I skip "page-ranges". The PDF holds only the chosen pages already, so passing the ranges on would cut the job down twice. The dialog's options go first and the explicit ones come after them. If the print system honours the later value of a repeated name, which still needs a look, copies, sides, colour mode and media stay as QPrinter reports them. Page order has a getter but was never sent, so I add "outputorder", with "reverse" for LastPageFirst and "normal" otherwise.

A test should build the options from a printer whose engine holds a known list. It should check that the pairs arrive in order, that "page-ranges" is dropped and that a dangling name is ignored. It should also check that outputorder follows pageOrder. Whether printEngine() can be null in some setups needs checking where JobOptions is called.